The category grid does not account for optional content packs. The user can enable packs, but their categories need to show up in the grid and its group list. That should happen only while the pack is enabled, in a predictable position ahead of the custom library. Otherwise enabling a pack has no visible effect in the browser.

Today CategoryGrid, a QAbstractListModel built by the page over the latest AppState, follows stars, hidden categories and language from the preferences, plus the custom library. Its groups property lists "favorites" first, then every group that holds a visible category, with "custom" last. Pack enablement is not among the inputs it follows, so a pack toggled in preferences would never change what the grid shows. I plan to treat enabled packs as one more preference the model tracks. Pack categories go under a single "packs" group, placed after the built-in groups and before "custom". The alternative is to let each pack add its own group, but that would let the group list grow without bound and mix packs in among the built-ins.

The doc comments on the class and on groups need to describe this. The model's rebuild logic, and probably the AppState change signalling, also need updating so that toggling a pack emits groupsChanged and countChanged. Edge cases: "packs" should appear only when some enabled pack holds a visible category. Hidden categories inside packs should stay hidden. A selected group of "packs" whose last pack has been disabled needs a sensible fallback, which still needs a look. Tests should pin down the group order and check that "packs" appears and disappears as packs are toggled. They should also check that search covers enabled pack categories and skips disabled ones.